Resizable dialogs, such as the lottery data window, open at their default size every time, so users have to enlarge them again on each visit. The window size should be remembered per window alongside the other last-input values and restored on the next open. A stored size must never leave the window smaller than its minimum or larger than the available screen area.

TLastInput currently remembers only the state of individual controls. Restore and Save walk a list of widgets and read or write keys in the window's settings section, such as a tab widget's current index. Nothing records how big the window itself was. I want two methods: one that writes the window's width and height under "Width" and "Height" in the same section, and one that reads them back. Putting this in TLastInput rather than in each dialog means every window that already uses TLastInput gets it with one call.

On restore, a missing or unparsable value for either key means I leave the window untouched. I read the values through ReadString and ParseInt for that reason. A stored size can be stale. It may be smaller than the current minimumSizeHint or minimumSize, so I expand it to both. It may also come from a larger monitor, so I bound it by the screen's available geometry. I use the window's own screen and fall back to the primary screen when it has none. Both methods ignore a null window. Each caller also needs to call SaveSize when it closes. Tests should cover a round trip, a missing key, a value below the minimum, and a value above the screen size.